The options dialog has two behaviours that no test checks. The Default button should restore this program's defaults: one copy, Finalize on, Verify off, and the cache value left as shown. An emptied number box, such as Cache, should be refused with a message when OK is pressed. The dialog should stay open, and none of the settings already in force should change. Both behaviours need a test. A later edit could otherwise quietly save a blank cache or wrong defaults to the settings file, and nobody would notice.

The existing options test only covers unchecking Finalize and setting the copy count. It reads the settings file back by opening a QFile, asserting the open succeeded and reading it all inline. A second test would need the same few lines again. I switch both tests to a single readAll call on AppFolders::settingsFilePath(). That helper is probably meant to live in the test fixture, so I still need to confirm it exists there or add it.

The new test starts from a settings file with Cache=256, FinalizeISO=0 and Verify=1, and with no Copies key. It then drives the dialog twice through Seam::Script::answerDialog. In the first pass I type 4 into txt_Copies, clear Edit1 and press OK. A message whose text includes "Cache" is expected, answered with Ok. The dialog must still be visible afterwards.

After that pass the main window's Settings must be unchanged: int_Copies is 1, Buffer is 256 and Finalize is false. The 4 in the copies box must not leak through. That is the edge that matters. If validation ran after any field had been stored, the copy count would already have changed before the refusal.

In the second pass I type 7 into the copies box first, so Default has something to overwrite, and then press btn_DefaultClick. The boxes should then read copies 1 and cache 256, with chk_Finalize checked and chk_Verify unchecked. The starting settings were the reverse of this (Finalize off, Verify on), so a Default that did nothing would fail.

Pressing OK then has to carry those values into Settings: Finalize true, Verify false, Buffer 256. It also has to write them to disk. I check the file for "FinalizeISO=1" and "Cache=256", matching how the earlier test checks the FinalizeISO key. The shown cache value is kept rather than replaced by some engine default. I pin that only by the value, since 256 is both the starting and the expected value.

I leave the dialog's own code as it is unless the test exposes a gap. The assertions describe the behaviour I expect the dialog already has, or has to have.